The print control can only hand an HTML chunk to orlendi, which then spools it on its own. The print control never gets the rendered result back, so it cannot spool the chunk itself, choose the job's name, or decide whether the job is held. We need a way to have orlendi render one HTML file into a PDF on the job's printer page without printing anything. That render must stop promptly when the report is cancelled and give up after the usual page-load limit. It must never leave an orlendi process running or a partial PDF on disk.

Today MakeOrlendiCommandLine builds orlendi's line from the job's printer settings, the copies and the lock flag, and refuses lines of kOrlendiCommandLineSize or more. PrintHtmlFile runs that line and reports errors into a fixed char buffer. It waits in cycles with a watcher, and orlendi both renders and spools. Held chunk printing is moving towards the print control spooling each chunk's PDF itself, so orlendi needs a render-only mode.

I'll give MakeOrlendiCommandLine an optional pdfPath that defaults to empty, so every existing caller keeps its current line. The path goes into protocol::OrlendiArguments, and FormatOrlendiCommandLine still needs a look to emit it. A long PDF path can now push the line over the limit, and that is caught the same way as before. I won't bend PrintHtmlFile to do this. Its waiting is built around spooling and the watcher, and it has no cancel input. A separate RenderHtmlFile takes a const std::atomic<bool>& and waits in short steps, so a cancel stops orlendi quickly.

Its limit is loadCycles times cycleMs. On timeout I stop the process and report "Error in orlendi(load html file)". On cancel I stop it and leave the error empty. A non-zero exit also leaves the error empty, because orlendi reports that itself. If the wait itself fails, I stop the process and return a generic orlendi error. I only return success when the exit code is 0 and the PDF exists; in every other case I unlink pdfPath.

Tests should cover the line with and without a PDF path, the too-long case, and timeout and cancel both leaving no process and no PDF.